When the text view's selected-line highlight colour changes, the line-number ruler goes on showing the old colour in the band beside the caret's line. The same happens when the view's background colour changes while no highlight colour of its own is set. The ruler only catches up when something else makes it repaint, such as a scroll or a caret move. So for a while the gutter band and the text-line highlight show different colours. The ruler should show the new colour as soon as either colour changes, and a test should check this.

The ruler paints its selected-line band in the text view's colour. It reads that colour from the view each time it paints and does not keep a copy. In EDTextView, setSelectedLineHighlightColor and setBackgroundColor each store the new value and call setNeedsDisplay. That repaints the text view and nothing else. The ruler is a separate widget, so no one asks it to repaint. It keeps its old pixels until something unrelated invalidates it, and until then the band is stale.

The fix is a private helper on EDTextView, setNeedsRulerDisplay. It finds the vertical ruler through platform::RulerView::verticalRuler(*this) and calls update() on it when there is one. Putting this in the view's setters, not making the ruler watch the view, keeps the dependency in one direction. Only the view knows which of its properties the ruler's paint reads. setSelectedLineHighlightColor always needs the call. setBackgroundColor needs it only when m_selectedLineHighlightColor is unset, because then the band's colour is derived by mixing over the background. When an explicit colour is set, a background change does not alter the band, so I skip the repaint. A view with no ruler attached must do nothing, which is why the lookup result is checked.

The test has to catch stale pixels on screen, not a wrong value from a getter. The ruler's selectedLineHighlightColor already reflects the new colour at once, because it reads the view each time. So I grab the window from the primary screen and crop it to the ruler's rectangle. I compare that crop pixel by pixel with a fresh grab() of the ruler, which always paints with current state. Before comparing, I let the view settle and process events so that pending repaints have run. Any difference means the screen is behind.

The test covers both triggers in one loop: a new band colour, and a new background while the band has no colour of its own. For each, it turns on setHighlightSelectedLine and places the caret on a line. It asserts zero stale pixels before the change, so the comparison itself is trustworthy. It then asserts that the ruler's colour really changed, and expects zero stale pixels after the change.